In the compensation form, a step key pressed while the auto-adaptation question is still open asks that same question again, so the prompts stack up on top of each other. Keys pressed while the question is pending should be swallowed, so the user sees only one question.

In FrmCompensa::eventFilter, a step key with a nonzero SegnoTasto is swallowed if it is auto-repeat or RipetizioneAttiva() is true. Otherwise it goes to ControllaAutoAdattamento(), and if that returns true the key is dropped. That guard asks the user a question and, judging by how it behaves, waits with the event loop running, probably through a modal dialog. A second press that arrives while the dialog is open comes back into eventFilter and calls ControllaAutoAdattamento again, so questions pile up.

I'll add a member flag, inGuardia, defaulting to false in the header. I set it around the call and treat it like auto-repeat in the early return. A plain reentrancy flag is simpler than disabling the grids or filtering events in the dialog. The flag has to be cleared before the result is used, so that a later press goes through normally. A test should press the key again while the question is pending and check that it is asked only once, and that the next press after it closes is handled normally.